The FileSystem abstraction can read, write, create temporary files, rename and replace, but it cannot list a directory, ask about a single entry, create a directory chain, read an environment variable, name a per-user state folder, or make a path absolute. Callers that need these reach past it, so the fault-injecting test file system cannot exercise or fail them. These operations belong behind the same interface on every platform.

This header already gathers the POSIX helpers the POSIX FileSystem calls, such as CreateExclusiveTempFile and SetRenameNoReplace. I want the directory work to sit in its own source file. So the header needs declarations for ListDirectory, QueryEntry, MakeDirectories, Environment, StateDirectory and FullPath. The FileSystem overrides then become one-line forwards to posix::. ListDirectory fills a std::vector<DirectoryEntry>, so the header now includes <vector>. I also re-align the continuation line of CreateExclusiveTempFile's parameters. The signatures take their shape from the virtuals. Failures come back as bool plus an error string, not FileResult. Query returns only bool. The base class supplies fallbacks: a "not supported" message, an empty string for environment and state directory, and the path unchanged for FullPath.

The Windows files route their calls through the same kind of helpers. They reject paths with an embedded zero before calling them. Whether the POSIX helpers should do the same still needs a look. FaultyFileSystem logs ListDirectory, Query and MakeDirectories and can make them fail. It passes the environment, state directory and FullPath to its inner file system. Tests should pin down the forwarding, the logged operation kinds, and that ListDirectory clears its entries on failure.